The window tests that cover leaving a game with unsaved words are long-winded, and one check does not test what its message claims. The check meant to show that 終了 does not go on after a save that never happened only opens and closes the save window from the menu before quitting. It never makes 終了 wait on a save and then drops that save. I want the test to cover that case: 終了 is answered 保存, the save window is closed unsaved, and a later, separate save must not quit the game. The table-driven cases and the duplicate-question check should also read more plainly.

The test `LeavingAGameAsksFirstOnlyWhenSomethingIsUnsaved` runs each way of leaving (終了, new game, 開く) against a table of answers. The table is a local struct with four named fields, and every use goes through `c.`. That adds noise without adding clarity. After the loop comes a closing scenario. It triggers `savemenu`, closes the file window, types a name, clicks `cmdSyuryo`, and expects `host.exits` to stay 0 with the message "a save the file window did not make lets nothing go on". The order is wrong for that claim. The save window closes before 終了 is pressed, so 終了 is never waiting on that save. Nothing pins down what happens to a leave that was postponed for a save and then abandoned.

The case that matters goes like this. The game has no current file, the player presses 終了 and answers 保存, and the file window opens. The player closes it. Later the player saves from the menu under some name. If the form still remembers the earlier leave, that unrelated save would quit the program, and the player would not expect that. So the closing scenario should set `host.answers = {Save}`, click `cmdSyuryo`, close `form.fileWindow`, let pending events run, and then do a real save through `savemenu` with a fresh name. Only then should it check that `host.exits` is still 0. The existing check on the first question's text stays as it is, because 終了 still asks it. Letting events settle after the close matters. Without that, a deferred handler for the closed window might run after the check and hide the problem. I need to confirm the fixture offers such a helper.

For the table I'll use a `std::tuple` of answer, current file, left-at-once and saved file, with a comment naming the fields in order, and unpack it in the loop with structured bindings. It keeps the data rows as they are and removes the prefix at every use. I won't move the cases into a named type outside the test, because they only serve this loop. The two `EXPECT_EQ`s on the question count and `left()` become one comparison of pairs. The expected count is `qsizetype(answer != Unasked)`, so the types match `h.questions.size()`. The assertion that the save window is visible and the name field empty becomes a single `ASSERT_TRUE`. I accept that a failure will no longer say which part failed. The saved-file check and the file's removal now sit under one `if (saved)` instead of two identical conditions.

In `ASaveAsAsksBeforeItReplacesAnotherGame`, the two expected replace questions are compared as a newline-joined string. Comparing `host.questions` with a `QStringList` holding the question twice says the same thing more directly, and it matches how `host.messages` is already checked on the next line.

The edge cases to keep in mind are these. The Cancel row has a current file and must neither leave nor save. The Save row without a current file must leave only after the window's save. Leftover saved files must be removed so that the next leave's iteration starts clean. These behaviours should not change; only how the loop reads does.

What the new closing check pins down is this: a leave that is waiting on a save is forgotten once that save window closes unsaved. A later, independent save from the menu must not exit the program. If the form currently keeps the pending leave across window instances, this test will expose it, and the form's handling will need a look.